The "Files in project" page keeps its own copy of the file specifications in a grid. The editor copies them in when the page is loaded and copies them back out when it is stored. So the working copy does not see an added, edited, removed or reordered specification until the editor stores the page. Scans, printing and the other pages can therefore act on stale specifications. Edits on this page should reach the working copy the moment they are made. The page should also show the editing session's view of the specifications, including file counts and sizes, rather than its own duplicate.

Right now FilesTab is an EditorTab built on a QTableWidget. Load fills the table's cells from a TTalvoProject and Store writes them back. ShowSpecTotals fills in the count and size columns after a scan. The itemChanged handler emits ChangeMade for source or target edits, and it appends a blank row once the last row gets a source. The project editor then runs Store into its temporary project before it prints or checks anything. Because the data lives in two places, the page and the working copy drift apart between stores.

I plan to turn the grid into a QTableView over the editing session's FileSpecTableModel. FilesTab will become a plain QWidget with ShowSpecs(specs, baseDir). baseDir is still needed so that added paths become relative to the project's folder. The model will own columns, headers, tooltips, editability and the trailing blank row, so the Column enum, Cell and the Msg header lookup can go. AddFileSpec folds into the model's insertion path. LastRow gives way to CurrentRow, since operations now act on the selected row and not on the grid's tail. Activation moves to QTableView::activated and passes only the row on to BrowseRowFolder. I could keep the QTableWidget and sync it both ways, but that would keep the duplicate copy I want to remove.

Other code has to follow. The ProjectForm must drop fFilesTab from its ChangeMade loop and hand the session's model to the page. It should probably also reach printing through the session's scan and not through Store. Moving, swapping and removing need a careful look for an empty grid and for the blank last row. Tests should read the grid through its model. They should check that an edit shows up in WorkingCopy() at once, and that totals appear after the scan ends.